Replacing an existing file through the replace-file sink has three flaws. The finished file can lose the old file's set-user-ID and set-group-ID bits, because plain writes clear them. When a file with several hard links is copied into in place, a copy that hits the file-size limit or runs out of space fails partway, leaving old and new bytes mixed. Temporary names are random guesses, with nothing to retry a clash. Permissions must survive replacement, the in-place copy must fail before touching the target, and name clashes must be retried. The library should also stop exporting its test-only truncating sink.

Today FileSink is built from an fd, an Ending, the temp path, the target path and, for CopyInto, a target fd. It has no record of the permission bits the result should carry. Whatever mode the temporary file or the copied-into target gets, the kernel clears the set-id bits as soon as an unprivileged process writes to it. So a replaced setuid or setgid file probably comes out without them. I want the constructor to take a std::optional<mode_t> holding the full permission bits, set-id included, and a private restore_mode(int fd) that puts them back after the writes if they changed. It takes an fd so it covers both the renamed temporary file and the CopyInto target. The optional stays empty when nothing is being replaced.

The CopyInto path writes straight into the target with pwrite. The current test, AFailedCopyIntoTheTargetIsReported, only checks that EFBIG is reported, and by then the target may already hold a prefix of the new output. Doing the copy differently would not save the file, since it has to stay the same inode for its other links. What does help is make_room: check the length against RLIMIT_FSIZE, then reserve the space with fallocate and FALLOC_FL_KEEP_SIZE before any byte changes. Where that is unsupported, fall back to posix_fallocate beyond the old end, truncating back if it fails so the length is as it was. A kill or a failing disk midway can still mix bytes, and the header comment should say so plainly.

temp_name_for draws 48 bits from a per-process mt19937_64, and nothing makes that name free. I'd rather let mkostemps pick a name that exists at that moment, remove the file at once, and claim the name with O_EXCL or linkat, retrying up to kNameTries when another process wins the race. Whether the callers in temp_beside already loop needs a look, since they must now handle a failed claim.

write_some and create_file_sink are used only by tests and the bench, so they leave the public header and those callers include truncating_file_sink.h instead. The sys/types.h include is needed for mode_t. The reworked test, ACopyThatWouldNotFitLeavesTheTargetWhole, still expects "File too large (os error 27)" and EFBIG in failure(). It must also check that both the target and its second link still read "old". A further test should replace a file carrying set-id bits and check the mode afterwards.